Importing a large name list, such as a national radio ID list, takes seconds. During that time the library window freezes with no sign of progress and no way to stop it. The file is read and parsed in one go. The import should report how far it has got and let the user cancel it, while the window keeps painting. It should still refuse FIFOs, devices and oversized files before reading anything.

Today ReadBoundedFile opens the path as a regular file. It refuses the file when its size exceeds maxBytes, then hands the descriptor to ReadOpenFile, which returns the whole content in a ReadFileResult. The caller parses that text whole and only afterwards writes the names. Nothing can report progress or stop partway, and the whole list must sit in memory. I am replacing ReadBoundedFile with ReadBoundedFileInPieces. It keeps the same up-front refusal and takes a callback. The callback gets each piece, the bytes read so far and a total, and can return false to stop. The new function returns a bool and fills in an error string.

I chose a callback over a separate reader object because the caller only needs to push bytes into a streaming list reader and poll for cancel. The file can grow between the stat and the reads, so I count bytes as they arrive and fail with the same "larger than" message once the count passes maxBytes. I report max(done, size) as the total so the progress fraction never exceeds one. A read failure closes the descriptor and names the file. Stopping early still returns true. Callers of ReadBoundedFile need to move over, and the <functional> include is needed. Tests should show that a list split at any byte, including across CR LF, a doubled quote, a UTF-8 sequence or a BOM, reads the same as when held whole.